When a text job fails partway through, the cleanup sometimes treats an already started document as never begun. The open document is then probably never aborted, so one broken job can spoil the next one. A failure should abort only its own job.

In PrintTextJob's catch block, the code asks m_printer.printing() whether a document is open. If it says no, the code resets the canvas, restores the default duplex and hands the failure message back. Otherwise it presumably aborts the started document. The trouble is that printing() is an indirect reading of printer state. On some printers, probably the built-in PDF one, it may not track beginDoc() exactly, so an exception raised after beginDoc() can take the "nothing to abort" path.

I'll keep a local begun flag and set it right after beginDoc() returns, then branch on that flag. This records exactly what this job did. A failure in DuplexToApply, SetDuplex, setDocumentName or beginDoc itself still counts as not begun. Tests should fail a job after its first line and check that the next job still produces its own correct PDF.